The death tests, which kill the media player after each message of a panel command, report false failures. The panel check insists that entries carry link numbers 1, 2, 3 in display order, but a user's sort order can legitimately show them in a different order. The "user was told" check also fails when the panel is simply empty after the player died, or when the user was asked whether to keep waiting for the player rather than shown a warning. Both situations are correct behaviour. Separately, gtest output should name the Command and Quirk parameters readably rather than dumping bytes.

Today `Consistent` walks the panel rows from `host.Rows(side)`, skips the dots entry, and keeps a running counter. It expects each row's `numberOfLinks` to equal that counter, so it assumes the panel order is the numbering order. That only holds for one sort mode. If the user sorts by name or anything else, the same set of numbers appears permuted, and the test calls it a death-time corruption. What I actually want to assert is that the visible entries carry each of 1..n exactly once.

So I'll collect the numbers into a vector, sort it, and compare position i with i + 1. Sorting and checking each position catches gaps and duplicates at once, and it needs no set or extra bookkeeping. I'll emit a single message on the first mismatch rather than one per row, because after a permutation a per-index report would be noise. The readability message can no longer use the running index, so it names the row instead.

`Told` currently accepts a difference between the panel and the player's state only if a warning message from the plug-in followed the arm point. Two honest outcomes get rejected. The first is a panel with no non-dots rows: an empty panel asserts nothing about the player, which is exactly what a panel without a player looks like, so it cannot be a lie. The second is the plug-in showing the wait prompt instead of a warning, asking whether to keep waiting for the player. The user is equally informed there. To detect the prompt I need to know which dialogs appeared after arming. I'll add `dialogsBefore_` alongside `messagesBefore_`, set it in the "arm" branch from `host.Dialogs().size()`, and scan later dialogs for the help topic "MELVOXWait". Matching on the help topic rather than on dialog text keeps the check stable across translations. I should confirm that the plug-in really uses that topic for its wait dialog.

One edge case matters. The empty-panel shortcut only applies once `differs` is non-empty and `writes_` is set, but it does not tell healthy runs from dying ones, so a healthy run with an empty panel is accepted too. A panel showing only the dots row counts as empty, which is intended. Also, `numbers[i] == i + 1` compares a DWORD with a size_t. That is fine for realistic sizes, but I'll keep an eye on sign warnings.

For readability of the test itself, I'll pull the body of `AfterEveryMessageOfTheCommand` into a function taking the command and the startup. That replaces the awkwardly indented inner loop. I'll compute `Sample(healthy.sent)` once instead of twice so the printed list and the tried list cannot drift, and read `DEATH_SHOW` once. The TEST_P then calls the function for `Startup::None`, and for `Startup::Plugin` under `FullMatrix()`. An ASSERT failing in the first startup now returns only from that call, so the second startup still runs. That gives slightly more information, which is acceptable. I'll also add `PrintTo` overloads for `Command` and `Quirk` so gtest prints their names, which needs `<ostream>`, and `<algorithm>` for the sort.

To exercise this, I should run the death matrix with a panel sort mode other than the default and see that `Consistent` passes. I should also have at least one N at which the plug-in shows the wait dialog or leaves the panel empty, and confirm `Told` now accepts it. A genuinely wrong, non-empty panel with no warning or wait prompt must still report "untold".